The string class keeps its block allocator, the realloc/free pair and the object around it, private to its own source file. Other parts of the class library that make string blocks cannot use that same allocator, so their blocks never compare equal to the string class's own. The class library should have one shared heap for string blocks, and CString should use it. Then any block made on it counts as the module's own, and CString keeps behaving exactly as it does today.

Right now the file wraps std::realloc and std::free in GrowInRunTime and FreeInRunTime and builds a file-local DorvaneAllocator, g_moduleAllocator, from them. The constant empty header g_emptyText stores that allocator's address with refs of -1. CString::ModuleAllocator hands out the address, and CString::Empty compares a block's allocator against it. If they match, Empty swaps in the shared ModuleEmpty text. If not, it calls NewBlock on the foreign allocator. Because the allocator object is private, nothing outside this file can allocate on "the module's" heap. I want the heap defined once in classlib/string_block_heap.h and referenced from here.

I'll drop the two wrappers and keep g_moduleAllocator as a const pointer to string_blocks::heap. That way ModuleAllocator and the comparison in Empty change only from taking an address to using the pointer. I'll make g_emptyText constexpr and have it point straight at &string_blocks::heap. The address of an object with static storage is a constant expression, so the empty header is guaranteed constant-initialised and can't depend on initialisation order across translation units. I still need to check that the shared heap's grow and release keep the realloc/free meaning, including a null block on grow. Tests should pin down three things. ModuleAllocator returns the shared heap's address. Empty on a module string yields the shared empty text, and that text's header has refs of -1 and the shared allocator. A string on a different allocator still gets a fresh block from that allocator.